Restoring a backup set can silently lose data. If a section header such as ^t_film appears twice, the second pass empties the table again. A second row in the preferences table t_ref replaces the first. Two rows for the same theater number also collapse into one. An empty ^t_ref section leaves the sales stations without the one preferences row they read. Today the restore reports success in all of these cases. The restore should refuse such a set with a clear error naming the line, so an operator never believes a restore kept everything when it did not.

readSections walks the set line by line. When a header matches a known Section, it calls sink.beginSection. After that, each row is parsed into values and handed to sink.row. For the theater column, the code already refuses a number outside the range with a "Subscript out of range" error and looks up the picture size for that theater. Nothing, though, tracks what has already been read. A repeated header simply begins the section again. A repeated t_ref row or a repeated theater number is passed to the sink like any other row, so it probably overwrites the earlier one. None of this is an error today, so the loss goes unreported.

I want each of these caught where it happens, before the sink is touched, so nothing is changed when the set is bad. I'll keep a small list of the Section pointers already begun. A header whose section is already in that list raises FileError with InvalidCall, naming the table and the line. For t_ref I count rows and refuse the second one. For theaters I keep an array of five ints holding the line where each number first appeared. Zero means unseen, which works because line numbers start above zero. A repeat names both numbers, "studio %1 sudah ada di baris %2". The range check runs first, so the index into that array stays within bounds. Checking all of this up front, rather than leaving the sink to detect overwrites, keeps the messages tied to line numbers and leaves the tables alone.

The empty-preferences case can only be known at the end. So I remember the line of the ^t_ref header. After the loop, if that line is set and no row was counted, I throw InvalidUseOfNull pointing at the header. A set without a t_ref section at all, such as one that is not a configuration set, is still accepted. Rows skipped as administrator rows hit their continue before the t_ref count, so they are never counted. I need std::array and std::find available in this file.

Tests should restore sets with a doubled header, two t_ref rows, a theater repeated, and an empty ^t_ref section. Each should fail with the exact message and line. A normal set, and one with only the preferences row left, should still restore.